Saved confound tables and SDMs lose information. Converting an SDM to a table keeps only six decimals, so the SDM → table → SDM round trip is not exact. In motion24, rotations in radians and their squares (around 1e-7) collapse and the heatmap hatches them as flat. AFNI motion files keep their labels (roll, pitch, yaw, dS, dL, dP), so the motion presets do not find them. fMRIPrep outlier columns that duplicate one another both go into the design. A table converted back from a task SDM also loses its names, colours, predictors of interest and constant. Conversions should be lossless, and every real column should survive.

Today `convert` from an SDM to a TSV writes only the table. It formats each value to six decimals, which is why the first data row of the example reads -0.000781 for rot_y. The existing end-to-end test pins exactly that, and its name says "ToSixDecimals". Six decimals is fine for millimetres. It is not fine for rotations in radians, and even less for their squares under motion24, where values near 1e-7 become a handful of identical digits or zero. The column then looks constant, and the correlation heatmap marks it " (flat)".

The fix I want is for numbers to be written with as many digits as are needed to read back the same double, and no more. The example value then becomes -0.0007808 rather than gaining a long tail. That lets me rename the round-trip test to "BitForBit" and keep its byte-equality checks between the SDMs. I prefer shortest round-trip formatting over a fixed, larger precision. A fixed precision would either still truncate tiny values or bloat every ordinary one, and the header comparison in the test already depends on short cells.

A table cannot carry what a task SDM has beyond numbers: column colours, which predictor is the first confound, and whether there is a constant. So writing a table also writes a JSON sidecar next to it, and the log gains a second "Saved" line for it. The end-to-end test expects the log in that order and the sidecar to begin with GeneratedBy, then FirstConfoundPredictor (4 for the example task SDM), then IncludesConstant true, then Columns, with CRLF line endings. Converting task.tsv back must reproduce sub01_task.sdm byte for byte and report the columns as Faces, Houses, Objects, Constant. The design-report tests elsewhere also expect a warning after the JSON line when a table has as many predictors as data points. I still need to check the reader that picks the sidecar up.

For AFNI, the reader renames known labels in ".1D" files to the preset names: roll→rot_z, pitch→rot_x, yaw→rot_y, dS→trans_z, dL→trans_x, dP→trans_y. An unlabelled six-column file whose name starts with "dfile" or "motion" gets the same names by AFNI's column order. Labels in other file types are left alone. The end-to-end test checks that motion12 on sub01_run1_dfile.1D lists all twelve names, including the derivatives. The values keep AFNI's degrees and millimetres, and the test does not touch units.

For duplicates, I build a small fMRIPrep-style table in which non_steady_state_outlier00 equals motion_outlier00, and select "csf,outliers". The log must list csf, motion_outlier00 and motion_outlier01, then say the copy equals the kept column and is left out. That wording is exact in the expectation, so the selection code has to produce it verbatim. The "Saved Correlatios" spelling is whatever the program prints now, and I leave it alone.

For motion24 on the example fMRIPrep file, I parse the saved SDM by its quoted names line and the source TSV by its tab header. I treat "n/a" as 0, since derivative columns start with one. I then require each of the 24 matched columns to correlate above 0.9999 with its source. Correlation rather than equality tolerates the n/a substitution and any float storage in the SDM. The test also asserts that the SVG has no " (flat)" label and shows "confounds (24)". I need cmath, cstdlib, map and sstream for these helpers.